Each voice steps its visual envelope every frame, but the per-frame step is an out-of-line function in a separate source file. The compiler cannot inline it at the call sites. That adds avoidable per-voice, per-frame cost on the render path. The behaviour should stay exactly as it is while this cost goes away.

Today VisualEnvelope::step is defined in the .cpp next to packEnvelopeReadout. It pulls the next ADSR sample and then sets the stage and progress. The stage is idle once the ADSR is no longer active, release while releasing, attack on a rise, decay on a fall, and otherwise sustain. It is called for every voice on every frame, so the call overhead and the lost optimisation across the boundary are paid constantly. I'll move the body unchanged into the header as an inline definition, with a short comment explaining why. I'll add <algorithm> there because the decay branch uses std::max.

I'm not rewriting the logic, so the branch order and the 0.00001f floor on 1 - sustain stay exactly as they are. packEnvelopeReadout stays out of line, since it isn't called per frame. A test should step an envelope through attack, decay, sustain, release and idle and check that level, stage and progress match what they were before.